When a complete read of the unit's settings finishes, nothing keeps it. The configuration has no history per device, so users cannot look back at how the unit was set earlier or compare one read with another. Every complete read should be recorded against the device it came from, and users should be able to browse that history from the View menu.

The window header owns the link, the port watcher and the reconnector as members, alongside the session. Nothing in it watches the session for finished reads. I'll add a history recorder as a member beside the reconnector. It is initialised with m_session and a lambda that returns the current device path, m_link.Port().DevicePath() converted to std::string. The lambda matters because the port can change on reconnect or when adapters come and go. Capturing the path once at construction would file reads under a stale device. The recorder should only record complete whole reads. Partial or interrupted ones must not enter the history.

The recorder's onError is probably best wired in BuildParts, where m_status exists. Failures then show in the status bar and do not throw or stay silent. The View menu needs a "Configuration history..." action with a stable object name. I'll check member order so m_session and m_link are constructed before the recorder. Tests should pin that a complete read creates one history entry for the current path, and that a partial read creates none.